When rewriting with read-ahead, only one block is ever in flight on the I/O thread. The engine works in one window while a single spare window is filled, so the reader cannot get further ahead even though the I/O thread can take more than one read at a time. We want read-ahead to keep as many blocks in flight as the I/O thread allows. Memory should stay bounded to the blocks actually read ahead, and the run should still fall back to in-line reading when those buffers can't be had.

Today RewriteMemory holds one `second_window`. If reading ahead is wanted and resizing it to `window_size` fails, it is reset to an empty buffer. Its non-emptiness then decides both whether the `line_scans` buffers are allocated and, in rewrite_lines, whether `reads_ahead` is on. The engine gets a pointer to that single buffer through LineBuffers. So blocks alternate between `window` and `second_window`, which limits read-ahead to one outstanding block no matter what IoThread can queue.

I'm replacing it with an array `ahead_windows` of kAheadWindows buffers, sized to IoThread::kMaxReads. In RewriteMemory I resize each one. If any resize fails, I clear all of them so the state is all-or-nothing, the same way `line_scans` is already handled. Keeping a partial set would make the engine's count of windows vary at run time, and these buffers are only a bonus anyway. The gate then becomes `ahead_windows[0].empty()`, both for allocating line scans and for `reads_ahead`.

I'm also changing the prescan check from `line_scans[1]` to `line_scans[0]`. Line scans are cleared together too, so either index answers the question, and the first no longer depends on how many there are. LineBuffers' field and comment change to describe kAheadWindows windows and kAheadWindows + 1 line-scan buffers. The engine's rotation needs a look so it cycles through all of them. The release test's bound on unreleased bytes has to grow from three blocks to kMaxReads + 2 blocks: the working block, its half-block headroom, and the blocks read ahead. It should still pin that ceiling in every mode.